The library change watch keeps asking the engine for its change stamp on every tick, even while the window cannot show a change, for example during an import. An import's worker may hold the engine then. The watch should leave the engine alone at those times and still report a change made meanwhile once it can be shown.

Today `Poll` calls `GetChangeStamp` on every tick whenever `m_changes` is set. If the stamp differs from `m_stamp`, it stores the new stamp and sets `m_bPending`. Only after that does it check `m_canShow`, so it emits `changedElsewhere` later. That keeps a change that arrives while a name is edited, a dialog is open or an import runs. The cost is that the engine is queried exactly when an import's worker may be holding it.

The fix is to check `m_canShow` first and return before calling the engine. Once the engine goes unqueried, `m_bPending` has nothing to do. `m_stamp` keeps the last value that was reported, so the first tick that can show compares against it, and any change made in between still produces exactly one emit. I drop `m_bPending` from `Stop` and from the class, and update the header comment to match. A test should pin down three things. No `GetChangeStamp` call happens while `canShow` is false. A change made during that time emits once when `canShow` turns true. A failed call emits nothing.